When installation creates the practice's own login role on a PostgreSQL server, the password goes into the CREATE ROLE statement as clear text. It can then be read in pg_stat_activity or in server statement logs. The server should receive only a SCRAM-SHA-256 verifier computed on the client, whatever the server's password_encryption setting is.

Today Database can report things like serverIdentity(), but it has no way to turn a login password into a verifier. Whatever builds the role statement can therefore only embed the password itself. libpq already provides PQencryptPasswordConn, so I'll reach it through the Qt driver's handle() rather than implement PBKDF2 and SCRAM by hand with Qt's hash classes. The handle is a QVariant whose type name may read either "PGconn*" or "pg_conn*", so I accept both and refuse anything else. I name "scram-sha-256" explicitly instead of passing null. Null would follow the server's password_encryption, which could still be md5.

A non-PostgreSQL engine, a closed connection, a foreign handle and a null result all return the same Czech failure message. The returned buffer must be released with PQfreemem. User and password go in as UTF-8. The build must link libpq. The installation code that issues CREATE ROLE probably needs to be switched over to the new passwordVerifier method. A test should watch pg_stat_activity from a second session during installation and expect "SCRAM-SHA-256$" in the create role statement.